When a flowsheet calculation runs, every stream piece rebuilds its heat-content profile by reading its parent stream's segments again, even though those values do not change during the calculation. Exchangers ask for this many times, so the same work is repeated. Each stream should be read once per calculation. The results must stay bit-identical, including failures.

Today StreamProfile::Build clears m_t, m_cp and m_film and walks the stream's segments. It then calls finish(fraction), which scales the pieces to the share of the flow. StreamNode::getProfile calls Build for every piece with a parent stream, at every request. The costly part, reading the segments, does not depend on the fraction; only finish does. So I split Build. The reading part becomes one step that builds the full-flow pieces and returns true instead of finishing. A second step copies those pieces from a full-flow profile and then runs finish at the given fraction.

Build then becomes the read step followed by finish(fraction), so its behaviour stays the same. The copy step has to refuse an empty m_cp before finishing, so that a stream that failed to read fails again here. Otherwise finish would be run on nothing.

The flowsheet holds one full-flow profile per stream for the calculation, and StreamNode uses it while holding is on. Scaling a copy through the same finish keeps every value equal to the bit. Caching only the finished profiles would need a key per fraction for every use, so I keep the full-flow profile as the base. A test should compare Enthalpy values between held and fresh profiles across fractions and failure cases. It should also check that after release the stream is read again, showing changed values.